This file no longer matches what the project's formatter produces. Running the formatter rewraps several spots: the boolean check in `verdadero`, the construction of the SQL text in `kCambios`, and the failure message built in `AsegurarCuentasAdministradas`. That makes format checks noisy and mixes unrelated whitespace churn into real changes. The file should be brought in line with the current formatter output and nothing else should change. The SQL sent to the server, the log lines and the user-facing messages must stay exactly as they are.

Three places in this file are laid out differently from what the formatter now wants. `verdadero` splits its comparison chain over two lines, with the last `QLatin1String("on")` test on a continuation line. `kCambios` appends a long `QStringLiteral` to `kStaff`, and every piece of the literal sits under a deep indent, four columns past the start of `QStringLiteral` rather than aligned to its opening parenthesis. In `AsegurarCuentasAdministradas`, the failure branch passes a long concatenation to `err::textoParaUsuario`, and each operand is stacked on its own line, aligned far to the right. None of this is wrong. It just isn't what the formatter emits anymore.

The cause is probably a change in the formatter's configuration, most likely a longer allowed line. Lines that used to be forced to wrap now fit, and the formatter prefers to break after the call's opening parenthesis rather than align under it. The same rewrapping shows up in sibling files, for example the ternaries around `ejecutar`/`llamar` in the account creation and modification code and the advisory-lock query in the temporary-account loader. So this looks like one formatting pass across the tree, not something particular to this file.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects and doesn't drift again. I'm deliberately not rewriting the SQL into a raw string literal or splitting `kCambios` into named parts, even though its length invites it. That would change how the text is built and would need its own review. Here the aim is whitespace only. For `verdadero` the whole return fits on one line. For `kCambios` the `kStaff +` moves to its own line and the literal follows, less indented. For the error message the arguments start on a fresh line after the call's parenthesis.

The delicate part is the adjacent string literals inside `kCambios`. They are joined by the compiler, so the trailing spaces at the end of pieces like "FROM staff s WHERE s.rolcreaterole " and "UNION ALL " are what keep the SQL tokens apart. The rewrap must not touch any piece's content or where one piece ends and the next begins. Otherwise two keywords could fuse or the query could change. The same goes for the error message. The operands and their order (the prefix, the account part before the first colon, " (", the remainder after ": ", and ").") must stay the same, so `r.fallas` receives identical text. The `mensaje` argument stays second.

Nothing else in this file needs to change. The logic of `AsegurarCuentasAdministradas`, how `r.cambios` is recorded and how `kGruposCompletos` is used all stay as they are. The other files in the same pass get their own reflow. I'll keep any behavioural edit that lands alongside, like the extra reachability probe before the temporary account is created, clearly separate in my head from the pure formatting here.

For verification, the main check is that the formatter reports no differences for this file afterwards and that the build succeeds. A useful sanity test is to confirm that the text of `kCambios` is byte-for-byte the same before and after, for instance by comparing it in a quick debug print or a small unit test. Any existing tests that exercise the managed-accounts adjustment, including the path where a statement fails and a message lands in `fallas`, should pass without any change to their expected strings.